When the simulator is built, an action argument in a document whose number no decimal can hold, such as 1e40 or 2^100, should be refused. Today it reads as NaN and every firing of the action is quietly skipped. Uniswap V3 user actions need to say which of their arguments are decimals so the check can cover all of them, whichever other arguments stand beside them.

Today the build-time check for amounts out of range works out whether the protocol reads an argument as a number by putting a boolean in its place and seeing whether the payload fails. That misses arguments the reader never reaches. A swap takes the first of its amounts, so a bad second amount passes the check, then reads as NaN or not at all, and the action is skipped at every firing. The base protocol interface is getting a virtual is_decimal_argument that defaults to false. I'll override it in UniswapV3 and forward to univ3::is_decimal_argument in user_action. That function keeps, for mint, burn, swap and collect, a list of the keys each of them reads as decimals.

Forwarding keeps the per-action key tables next to the readers they mirror instead of copying them into the protocol class. The raw actions take integers, so any other name gives false. The source file needs the user_action include. Tests should check that a second swap amount such as amount1_out of 1e40 is refused, that a key the action doesn't read is ignored, and that a raw action's integer arguments are never treated as decimals.